Python scripts that drive the master mesh cannot do two routine editing operations today. They cannot flip the normals of shell elements, and they cannot copy or move a set of elements and nodes into another component. Users need both to fix inconsistent shell orientation and to reorganise meshes. Script users should also be able to learn which elements were actually reversed.

The Python wrapper already exposes delete_elements, quality checks, free faces and edges, and orphan-node checks. Each one converts its pybind11 arguments and forwards the call to Master(). There is no path to Master().ReverseNormals or Master().CopyPaste_CutPaste_ElementsAndNodes, so I'll add two static methods that follow the existing pattern. Both engine calls take a ShapeModelMap, so I convert the incoming dict with ToShapeModelMap. Reverse-normals reports the affected IDs through an output vector. As with delete_elements, I'll fill a caller-supplied py::list, appending each reversed ID as py::int_, and return the vector of MeshTransaction. Copy/cut-paste returns a single MeshTransaction. The engine takes node IDs before element IDs, but I keep elements first in the Python signature, consistent with the other methods, and swap them in the forwarding call. The header needs matching declarations. The pybind module definitions probably need to register both names too, and that still needs a look.

Tests should check several things. Reversing a mixed selection that includes non-shell elements should report only the triangles and quadrangles in the out list. The returned transactions should be non-empty. A copy (cut=false) should leave the source elements in place, while cut=true should move them to the target component. An empty selection should not fail.